The menu preview window does not keep up with the new per-entry rules, an opening round and a number of uses a map. A VIP can meet two things the preview cannot show yet: the notice that an entry opens only from a later round, and the menu after everything is taken, where entries read "уже взято". The preview should show these notices exactly as the game prints them. It should offer the "everything taken" view only while some entry has a uses-a-map limit. If a settings change removes every such limit while that view is chosen, it should move to another view rather than show a state the game cannot reach.

Today the preview offers the menu states as radio buttons, at least EveryEntryAvailable and EveryEntryClosed. Its MenuPicture holds text that has to equal what inGameMenuText gives for the current definition and state. The existing test, FollowsTypingAndSwitchingAndAgreesWithTheSizeLine, checks this for the available form. Nothing in the preview tests covers the rules. The generator side, meanwhile, is gaining round and used-up notices and the settings dialog is gaining per-entry FromRound and UsesPerMap fields, so the preview should follow them.

What I want from the window: a third radio button, named EveryEntryTaken, that stays hidden until the settings give some entry a uses-a-map limit. When a settings answer arrives through SettingsButton, its visibility has to be worked out again. If it disappears while selected, the state falls back to EveryEntryClosed, and the picture is redrawn for that state. I choose closed over available so that the preview still shows a "nothing can be taken now" form. The test pins this choice exactly, so it needs to be decided on purpose. Building the button once and hiding it keeps the window's layout and object names steady, which is easier than adding and removing it.

The test opens the preview and checks that the button is hidden. It then feeds the fake settings dialog the settings of everyRuleDefinition, with the fields otherwise untouched, so golden_definitions.h has to be included. From there it checks the following. The button appears. Clicking it sets state() and yields inGameMenuText for the taken state. The screen-reader text from heard() contains "1.Пункт 1 уже взято". Going back to available shows "5.Пункт 5 с 3 раунда". So the rule definition probably gives entry 1 a limit and entry 5 an opening round of 3, and I should confirm that.

Last, while the taken state is selected, the test feeds default PluginSettings with no rules. The button must hide, the state must be EveryEntryClosed, and the text must match a default MenuDefinition in that state. Comparing against inGameMenuText, not against literals alone, keeps the preview tied to what the game receives.